When no file has been chosen yet, the import dialog's Browse button opens the file chooser in whatever folder the program happened to be started from. It should open in the user's documents folder, or in the home folder when there is no documents folder, such as on a new account.

Today the ImportContent constructor leaves browseStart unset unless an earlier import file exists. The chooser therefore probably falls back to a default that follows the process working directory, and that folder is rarely where someone keeps .syx files. Later in the constructor, a previously imported file that still exists can move the start location. I want to keep that behaviour and only give the case where nothing was chosen a sensible default. So I assign the default first, right after fillStartingLocations, and let the existing presetFile branch override it.

For the default I use juce::File::getSpecialLocation with userDocumentsDirectory. If that is not an existing directory, which can happen on a fresh account, I fall back to userHomeDirectory. The test for the preset-file dialog should check that the chooser's initial location equals documents when it exists and home otherwise. It has to compute the expected value the same way, since the machine running the test decides which one applies.